The drag-and-drop host code and the file picker each carry their own private copies of the same plumbing: hand-written COM reference counting and QueryInterface, a "last path component" helper, and code that joins the two halves of a file size. The test fakes have yet another copy. The copies can drift apart, and when something goes wrong, such as drop-target registration failing or running out of memory while reading a dropped file list, nothing is recorded. I want drag-and-drop to use the same shared helpers as the rest of the app, with no change in behaviour, and failures traced so they can be diagnosed.

Today `FileDropTarget` implements `QueryInterface`, `AddRef` and `Release` itself, counting on `m_references` and deleting itself at zero. The process-lifetime registration is kept in a small `RegisteredDropTarget` struct whose destructor calls `Release`. `RegisterFileDropTarget` allocates with `new (std::nothrow)`. If registration succeeds it releases any earlier target and stores the new one; if it fails it releases the new one. `DropEntry` names the entry through `DropPathName` from `host/DropPathName.h` and builds the 64-bit size by shifting `nFileSizeHigh` and OR-ing in `nFileSizeLow`. The file picker does the same work with its own `ComRef`, `LastComponent` and `FileSize`, and the test fakes have their own `ComObject`. None of this code is wrong. The trouble is that the same logic lives in several copies.

I plan to move drag-drop onto the shared pieces in `common/`. `FileDropTarget` should probably get its `IUnknown` from the shared COM object template, which lets the three hand-written methods go from this file. The header still needs a look to confirm the base class and that `m_references` is gone. For ownership I'll use WRL's `ComPtr`, since the picker is moving to it too. Keeping the local struct, or writing yet another owner, would bring back exactly the duplication I'm removing. The fresh object has to be taken with `AdoptComReference` rather than by assigning a raw pointer to a `ComPtr`. The old code treated the result of `new` as already holding one reference, and a plain `ComPtr` assignment would add a second reference that never gets released.

The ownership cases need care. If `new` returns null, the `ComPtr` is empty and the function returns early, as it does now. If `RegisterDragDrop` fails, the local `ComPtr` releases the object on return, which matches the old explicit `Release`, and I'll also trace the HRESULT with `TraceCode`. If it succeeds, I'll move the pointer into the global `registeredDropTarget`. Move-assignment releases any target held from an earlier call, the same as the old explicit release-then-store. At process exit the global's destructor releases, as the struct's destructor did.

For naming I'll call `NameAfterLastSeparator`, which the picker also uses. I need to check that `DropPathToUtf8` accepts whatever type that returns. The picker wraps the result in a `std::wstring`, so the return may be a view, and I may need the same wrap. The size will come from `JoinHalves`. The directory check and the zero size for folders and missing files stay as they are. In `ReadDroppedPaths`, a `bad_alloc` still clears the paths, so the drop reports nothing, but `TraceCurrentException` will now record why.

Other places need matching updates. The include of `host/DropPathName.h` goes, and the file can probably be deleted once nothing else uses it. The drag-drop tests should build targets with `MakeComObject<FileDropTarget>()` and take test data objects with `AdoptComReference` instead of the test-only `Adopt`. They also no longer need `<atomic>` or the `DropPathName` header. The `DropPathName` cases should carry over to tests of the shared name helper. Those cases are forward and back slashes, mixed separators in either order, a trailing separator giving an empty name, a UNC share, a bare name, and the empty string.

The existing `FileDropTarget` tests should keep passing unchanged. They cover enter and leave reporting, refusing text-only drags, null data and null effect pointers, and drop entries in order with the correct name, size and directory flag for files, folders, empty files, missing paths, trailing separators and bare names. I'd also like a check that `QueryInterface` on the target still answers for `IDropTarget` and `IUnknown` now that it comes from the shared base.